When a tag is added to the EXIF block of a JPEG, a value inside a maker note that reaches a few bytes past the segment's end (into the next marker) gets its tail overwritten by what is appended. The same happens to a camera thumbnail, but that case is already handled. Separately, an offset field that lies inside another directory's records can be rewritten in place, which corrupts that directory. Rewriting should keep maker-note values intact and leave other directories' records alone. Otherwise vendor data breaks silently.

In RewriteWithTag, for kExifJpeg, the code computes an `overrun`. It looks at the areas in `before` that start inside the segment, between `base` and `layout->end`, and run past `layout->end` but stay within `oldFileSize`. New data is then placed after those bytes so they are not overwritten. Only kPicture areas count today. Maker notes use sloppy offsets and their values can overrun the segment in the same way. I am widening the test to kValue areas with `inNote` set. I limit it to in-note values because a standard value reaching past the segment is more likely a plain error than something to preserve. The bounds checks on start, end and file size stay as they are. `dirPos` is then still padded to an even offset.

The second site decides whether an area whose target is "still nowhere" may be handled in place through its own field. Today, apart from a drop that belongs to another area, it refuses only when the 4-byte field overlaps a picture. A field can also overlap the records of a directory other than its parent, for example when two directories overlap. Writing the field there would change that directory too. So I also count a kDirectory area as a clash when `a.parent >= 0` and it is not `before[a.parent]`. I compare by address into the same vector. The parent has to be excluded because the field always sits inside its own directory. When `a.parent` is negative, directories are not checked at all. I am renaming `inAPicture` to `shared` to cover both cases.

Tests should check two cases. First, a maker-note value overrunning the APP1 end keeps its bytes after the rewrite, and the new IFD lands after them. Second, a field lying in a sibling directory's records is skipped, not rewritten.